Two SysTick simulation tests open with the same six-step setup, copied into each. The setup brings the firmware to a WFI with SysTick stopped and checks that the core does not halt within the budget. Because the copies can drift apart, one test could quietly end up checking a different sleep state than the other. The wanted outcome is one shared description of "asleep with nothing to wake it" in the fixture, which both tests use. Their assertions and behaviour must stay exactly as they are.

Both WfiWithNothingToWakeItSleepsUntilHalted and AStepOverWfiWithNothingToWakeTheCoreHaltsAfterIt open with the same steps. They start halted at reset and run for 5000. They then clear kSystCsr so SysTick stops, set g_sleepRequest to 1 so the firmware enters WFI, and resume. Finally they expect WaitForHalt(kBudget) to return false, meaning the core is parked and not halted. After that the two tests go their own way. One checks the S_SLEEP bit in DHCSR before and after Halt. The other halts and steps over the WFI with and without masked interrupts. The shared prefix is the sleep precondition, and nothing ties the two copies together.

I'll move the prefix into a protected helper on SimSysTickTest, SleepWithNothingToWake, and keep the EXPECT_FALSE on the halt wait inside it. That check is part of proving the precondition. If I left it in each test, the duplication would only be half solved. The helper uses EXPECT, not ASSERT, so a failure still lets the caller go on, just as it does now. Using SetUp instead would be wrong, because SysTickFiresOncePerReloadPeriod shares the fixture and needs a running SysTick. The step order, the 5000-cycle run and the symbol name must stay the same so that behaviour is unchanged. No new test is needed. The existing tests should still pass, and they now pin down one shared precondition.